The tests for the serial link talk to the controller driver in bare numbers: 46 to connect, 47 to disconnect, 54, 140, 124 and 49 for the messages the link reports back, and 0x00 for the identification frame type. A reader has to look up each number to know what a test checks, and a mistyped code goes unnoticed. The tests should use the named message codes and frame types that the link already defines. This includes the FTDI adapter tests, so that every test reads as a protocol description. What each test checks stays the same.

The FTDI adapter test fixture has a helper, polacz, that sends the connect command to ObsluzKomunikat as the literal 46. The disconnect test sends 47. Assertions count outgoing messages with s->ile(54), ile(140), ile(124) and ile(49), and they compare the first frame type in the emulator's task list with 0x00. The other link tests use the same raw values, for example 48 for the connection-state message, 121 for the search announcement, frame type 4 for writes and subtype 0x8F for settings. Nothing in the numbers tells you which message is which, and the comments carry the meaning only in some places.

I'll swap each literal for the matching name: KomendaLacza::Polacz and Rozlacz for the commands, KomunikatLacza::Identyfikacja, PolaczenieGotowe, KorektaObrotow and Rozlaczony for the counted messages, and Ramka::Typy::Informacje for the identification type. I'd rather use names that the driver itself probably uses than add test-local constants. Local constants would create a second table that could drift from the code under test. Because the tests use the shared names, they also fail to compile if a name is removed.

The numeric arguments to tykaj, such as 140 and 124 as the untilMessage stop codes, still need a decision. They are plain ints into the helper, so they keep working. Converting them too would be more consistent, but that depends on how the helper's parameter type relates to these names, and I need to check that. Where no name exists yet, such as subtype 0xA0 or 0x92 in the map test, I'll leave the literal alone rather than invent one. The names have to compare cleanly with int fields like code and typ, so the enums are probably unscoped or the names are plain constants. That needs a look before I rely on EXPECT_EQ against them. Reflowing polacz onto several lines is only formatting, because the call no longer fits on one line.

Every test should keep asserting exactly what it did before. The same counts of one, the same closeCount and open state after disconnect, and the -1 from SerialWrite on a closed port should all still hold. The main risk is mapping a number to the wrong name, so I'll check each name's value against the literal it replaces.